The print-target code in the common part of the program mixes two jobs. It writes PDF files, which the command-line tool needs for the cover letter. It also runs the interactive printer dialog, with QPrinter, QPrintDialog, remembered PDF folders in QSettings, and batch printer copying. Because of that, anything that only wants a PDF file also pulls in the printer and dialog machinery. The common unit should offer only PDF output that is written whole and checked. Interactive printing should live with the user interface. PDFs chosen in the dialog must keep the same checked, all-at-once write.

Right now this file defines `DialogPrintTarget`, the `pdfchoice` helpers, `OwnedPrinterCanvas` and `a4Printer`, next to `PdfPrintTarget`. Every canvas goes through `canvasOn`, which takes a `QPrinter`. If the printer is in PDF format and has a file name, `canvasOn` builds a `BufferedPdfCanvas` from the printer's output name, doc name and page layout. Otherwise it wraps the printer in a painter canvas. Even `PdfPrintTarget::open` sets up a whole `QPrinter` only to pass three values to the buffered PDF canvas. That is why the unit needs `QPrinter`, `QPrintDialog`, `QPrinterInfo`, `QSettings` and `common/printer_choice.h`, although the PDF path uses only `QPrinter` of them.

The `QPrinter` is only used to carry a path, a name and a layout, so I take it out of the PDF path. I will add one public entry point in this unit. It takes the path, the document name and a `QPageLayout`, builds the `BufferedPdfCanvas`, and returns null when the canvas is not active, as `canvasOn` does now. `PdfPrintTarget::open` then builds its A4 portrait layout directly. It keeps the `kPdfMarginMm` margins in millimetres and the same batch numbering, with `-N.pdf` from the second document on. The "written whole with textfile::writeWhole" comment stays true, and the refusal of the program's own data-file names stays inside `BufferedPdfCanvas` unchanged.

The dialog target, the `pdfchoice` settings, the printer-owning canvas and the `likeBatch` copying all go to the user-interface side. One could keep them here behind a build switch, or leave `canvasOn` with a check on the printer type. But that keeps the print-support dependency in common code, which is the thing I want gone. Once moved, the dialog code still needs its PDF branch: when the user picks "print to file", it should call the new public function with the printer's output file name, doc name and page layout. Then a dialog PDF gets the same all-at-once write and refusals as the command-line PDF. That is the reason the function is public and not left in the anonymous namespace.

Other pieces have to follow. The header must drop its declarations of `DialogPrintTarget` and `pdfchoice`, and declare the new function. Each caller that builds a `DialogPrintTarget` will need the new include. The build files probably need print support linked on the user-interface side and possibly dropped from the common part; that still needs a look. I also need to check that nothing in the command-line tool or the tests still includes `printer_choice.h` through this header.

The submission run is tied to this. When no printer was chosen, it used to run the cover letter on a `RecordingCanvas` only to get the fund's file. With the invoice work split out, it works out the letter once, before any drawing. It draws only if a canvas exists, and it saves the file from that work. So a cancelled dialog still yields the file, and a failed finish still stops the run before anything is written. The tool tests should use today's date and build the fund-file suffix from the current year, not from a fixed 2026 date.

Tests should pin down several things. `PdfPrintTarget` must produce an A4 portrait PDF with 4 mm margins. In a batch, the first document keeps the given name and later ones get `-2`, `-3` and so on. A path naming a data file must be refused and leave the existing file as it was. A missing folder must give a null canvas or a reported failure, never a partial file. The command-line submission with `--cover` must still write both the PDF and the fund's file.